When the focus is on a closed combo box and the user types a letter, the box picks the first entry that starts with it, as it should. Afterwards a screen reader behaves as if that entry in the hidden drop-down list had the focus, so it announces a list item nobody can see instead of the combo box. We already handle this when the list is closed after being opened. Typing on a closed box should leave the reader on the combo box itself, showing its new value, the same as after closing the list.

The event filter in KSAccessibility already handles a combo box's list when it hides. On QEvent::Hide of a widget whose parent is a QComboBox, it queues a call on the view's selection model. That call clears the current index if the list is still not visible once the call runs. This keeps the closed list from holding a current entry that claims the focus. Keyboard search on a closed box takes a different path. The letter goes to the combo box, and the box picks the matching entry through the list's search, which leaves that entry current in the list. The list never shows or hides, so the Hide branch never runs and the stale current index stays.

I will move the queued clearing into a helper in an anonymous namespace that takes the QComboBox. The Hide branch and a new KeyPress branch will both call it. The KeyPress branch acts only when the watched object is a combo box whose view exists and is not visible. An open list has to keep its current entry, because that is how arrowing through it gets announced. The clearing has to stay queued. The search runs while the key event is being handled, after the filter returns false, so an immediate clear would happen too early. The check inside the queued lambda stays too: the key might open the list (Alt+Down, F4), and then the index must be kept. The QPointer now guards the view instead of the hidden widget. That is fine, because the view's visibility is what matters. The KeyPress branch returns false for every watched object, which matches what happens now for a key press that is neither Show nor Hide. I still need to check that combo boxes, and not only their popups, get this filter installed.

A test should type a letter on a closed combo box and process posted events. It should then check that the current text changed, that the view's current index is invalid, and that no focus event names a list entry. It should also check that the current entry is kept when the list is open.